The relay dialog exposes its internal widgets as public members. These include the scroll area, the error button, both popup menus with their actions, and the label and cell arrays. Tests and any other caller can reach in and depend on these internals. Those widgets should become implementation details of the dialog. Outside code, tests included, should only see its intended interface, so its layout can change without breaking callers.

TFormRELE declares Scroll, BtnER, PopUstav, PopError, the N1–N4 and E1–E3 actions, RelayLabel and RelayCell in its public section, beside the handler methods. The only thing that makes them public is their position in the class. The dialog's own code doesn't need that, but the dialog tests do. They read rele->RelayCell[cell] and rele->PopError or PopUstav directly. I'm moving the whole block, including the comment on the 24r + 3c + e cell layout, into the existing private section ahead of setCell and chooseCode. No other member changes. I'm doing the same for TFormPASS and TInfoForm so all three dialogs hide their widgets the same way.

I'm not adding public getters, which would just bring the coupling back. Tests will find the widgets by object name through the fixture's child<T>(parent, name) helper, using "RelayCell%1", "PopError" and "PopUstav". That only works if the dialog sets an objectName on each of these widgets that matches what the tests look up, and I still need to check the form-creation code for that. If a name is missing, child<T> will presumably return null and the test will crash rather than fail cleanly. popupCell() stays reachable because the tests still call it. The popup test should still confirm that a context-menu event on a cell sets popupCell and opens the right menu. Cells with index % 3 == 2 should get the error menu, and all other cells the setpoint menu.